The debug log is now written the way Windows writes it, in CP932 with CRLF line endings. The app tests still read it as plain UTF-8. In this converter-hotkey test, the wait for ":TaskTray Activate" should still work against the Windows-encoded log. The tests need to keep being reliable and readable.

This test starts the clock and waits up to 30s for the debug log to contain ":TaskTray Activate" before it sends ctrl+shift+c. Today it reads the log with test::ReadFile, which returns the raw bytes. The log writer now produces CP932 with CRLF endings. For this ASCII marker a raw search would probably still match. But the other app tests and the alarm fixture are moving to test::ReadWindowsFile, which converts CP932 to UTF-8 and turns CRLF into LF. Keeping every reader of debug.log on the same decoding avoids surprises when someone later searches for a Japanese message or an exact line.

The change here is just swapping the reader in the WaitFor lambda. The timeout and the rest of the test stay as they are. Pinning the exact CP932/CRLF bytes belongs to the DebugLogFile unit test, not to this UI test.